Every window and message box title currently gets the application's display name tacked onto it, so a box that should read just "Close File" shows extra text. Titles should carry only their own text. The program's organization name, application name and desktop entry should stay as they are.

Today main() names the program to Qt right after constructing QApplication: organization "Lumivex", application "lumivex", a display name of session::kAppTitle, and the desktop file name "com.lumivex.SessionEditor". The display name is the problem. Qt appends it to window titles, so message boxes end up with more than their own title. I want a nameApplication() function in the ui namespace, alongside resolveAppFolder, that sets the organization, application and desktop file names but no display name. main() will call it in place of the inline calls. The header comment should explain why the display name is left out. The main window names the program in its own title when no session is open, so that still needs a look to make sure it covers the no-session case now that the toolkit no longer supplies the name.

I add the QApplication include here, and the function must be called after the QApplication object exists, as main() already does. Keeping the naming in one function also lets the test fixtures probably use the same setup as the real program. A test should check that a message box title is exactly its own text, such as "Close File", with nothing appended. It should also check that organizationName, applicationName and desktopFileName keep their current values.